Several test files and a couple of sources no longer match the project's clang-format style. Lines run past the column limit, braced case tables are packed or broken by hand, and the header under test sits at the top of each test file, apart from the other includes, where the formatter would not put it. Running the formatter now produces a large unrelated diff, which buries real changes in review and blocks any automated format check. I want these files brought in line with the configured style, with no change to behaviour or test content, so the formatter runs clean from here on.

The KL2 DAC codec tests were laid out by hand. Some statements run past the column limit: the loop body in Put, the Chunk call in EncodesEveryKindInOrder, the EXPECT_NO_THROW with fifteen records, and several ExpectFailure calls. Case tables such as the ReadKL2Field bounds cases and the register-budget cases are either bin-packed into wide rows or split one per line, with no consistent rule. The include of "kl2/KL2DACCodec.h" sits alone at the top as the main header. The configured formatter wants it sorted into the project-include block after "common/Errors.h". The same pattern shows up in the fade-out, OKI codec, VGM startup and register-state tests. It also appears in the counters array in TKL2DACStatus::Decode, the range-for over Events.subspan in EncodeKL2RegisterEvents, and the comment alignment in the kFadeAttenuation table.

The cause is drift between the code and the formatter config, not a defect in the logic. I could hand-edit each spot or adjust the config to match what is there. Matching the config to the hand layout would never be stable, because the layouts already contradict each other. So I'll run the formatter as configured across these files and accept its choices, including ones I wouldn't make by hand. One example is the packed rows in the RejectsRecordsTheBoardDoesNotTake table. Another is the one-entry-per-line register-budget table. With these accepted, a later format pass makes no changes.

Trailing comments inside braced lists need a careful look. In ReadFieldReadsLittleEndianWithinBounds, the formatter repacks the case list, and the "// empty field right at the end" comment must still follow the {9, 0, 0} entry it describes. It does, because the line break falls right after it. The "documented example / cleared / ended / extremes" comments in AcceptsConsistentPositions only get realigned. The `//` markers at the ends of the kFadeAttenuation rows keep the ten-per-row layout, and only their column moves. I also have to confirm that every literal survives unchanged: the byte vectors, the 0x0807060504030201-style values, the int32_t min/max bounds, and the fade expected table. A reflow that drops or duplicates an element would silently change a test.

The include reordering gives something up. Putting the tested header first confirms it compiles on its own. With the header now after gtest and the standard headers, the tests no longer check that. Whether the headers' own translation units still include them first needs a look. I'm accepting the formatter's grouping here rather than adding an include-category rule, to keep this change purely mechanical.

The other files go in the same pass so the tree is uniformly formatted: the codec source, the fade-out header and test, and the OKI, VGM-startup and register-state tests. Nothing beyond whitespace, line breaks and include order should change in any of them. Other files in the project probably have the same drift, and they should be formatted in the same pass.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes with the same test names and the same case counts. A second run of the formatter over these files should also produce no edits, which is the property this change exists to establish.